AddNodeFormatted takes a printf-style format and variadic arguments that nothing checks, so a mismatched specifier or a missing argument only shows up at run time as a garbled report line or a crash. Such mismatches should be rejected when the code compiles, and existing call sites should keep working unchanged.

Today AddNodeFormatted is a plain C variadic function declared with a const char* format and "...". It formats into a 4096-byte line, cutting at 4095 characters, and then behaves like AddNode. No argument types reach the compiler, so it cannot compare the format against what is passed. I want to keep that implementation but move it into a namespace, unchecked, and put a variadic template with the old name in front of it. The template takes LineFormatFor<Args...> from report/line_format.h, which probably validates the literal at compile time, and forwards format.text() and the arguments to the unchecked version.

Renaming the old function instead would break every call site. Keeping the name means callers that pass literals should compile unchanged. Callers that pass a runtime format string probably won't compile and will need a look. The definition in the implementation file has to be qualified as unchecked::AddNodeFormatted. A test should check that a matching literal still produces the same line, and that a mismatched specifier fails to build.